The source no longer matches the project's formatting style. In a picture-following test, the initialiser of the `centre` vector packs its x and y components onto one overlong line. The code should be reformatted to the house style so a formatter pass leaves it untouched, with no change in behaviour.

In `ExpectThePictureToFollowThePlayersView`, `centre` is built from `eye` plus ten units along `ahead`, `r` along `right` and `u` along `up`. The x and y components share the first line and z sits on a continuation line. That first line runs past what the formatter probably allows, so a formatting check would flag it. I put each component on its own line, aligned under the first component just after the opening brace. That makes the three expressions easy to compare, and it is how the formatter breaks a braced initialiser that will not fit on one line.

The same sweep probably touches other files in the same way: include ordering, brace placement, comment alignment, and re-wrapped `Normalise` calls. So the aim is to match the formatter exactly, not to use my own layout. Nothing changes semantically: `r`, `u`, the `FacingSquare` call and the `SCOPED_TRACE` labels all stay as they are. No new test is needed. The existing assertions should pass unchanged, and the formatter should then report no differences.